The header comment above the EPC-addressed commands says that the tag-changing ones read through the selection first. That promise now risks disagreeing with the quick start's "Commands that change a tag". The comment should defer that behaviour to the quick start instead.

The block above G2_HID_Read states the shared contract. The tag is selected by EPC. Success needs an answer naming exactly that tag in EPCLen bytes. Another tag's answer gives ULVANE_OTHER_TAG. An odd EPCLen returns -1 and nothing is sent. EPC is only read. It then asserts one specific step, that commands changing a tag first read through the selection, and points to docs/library-quickstart.md. That duplicated detail is what can drift. The class comment in the other file repeats the same claim, plus "go out only to the named tag" and "a lost answer".

I keep the contract lines as they are. I replace the specific claim with a pointer to what these commands do beyond that contract, in the quick start. Restating the new sequence here would just create another copy to drift. The class comment changes the same way, so the two stay consistent. The quick start section still needs a look to confirm it covers the before-and-after behaviour. A test could check that the named section heading exists in the doc.